The search code and the position table rely on C++20 <bit> facilities (std::bit_cast, std::bit_floor). That keeps the engine from building with compilers or standard libraries that lack them. The engine should build without <bit> and behave exactly as it does now.

Today repetitionKeyBits reads the key at e.positionKey[e.gamePly + p - 2][1] and reinterprets it as a 64-bit integer with std::bit_cast. PositionTable::prepare rounds the bucket count down to a power of two with std::bit_floor, and it maps zero to one first. Those two calls are the only reason these files include <bit>. I replace the bit_cast with a std::memcpy into a local std::uint64_t. That is the portable way to reinterpret bits without aliasing trouble, and it compiles to the same load. The memcpy relies on the key element being exactly 8 bytes. bit_cast checked the size at compile time, but memcpy only copies sizeof bits, so a static_assert on the element size is probably worth keeping.

For bit_floor I use a small doubling loop. The power starts at 1 and doubles while it is at most buckets / 2. This gives the largest power of two not above buckets, and it yields 1 when buckets is 0 or 1, matching the old special case. Dividing by 2 instead of multiplying the power avoids overflow. Tests should check bucket counts for sizes that give 0, 1, exact powers and in-between values. They should also check that repetition detection is unchanged. Other files that use <bit> still need a look.